Rendering the text of many items is slower than it should be. The painter's font gets reset before every single text draw, even when it is already the right font, and each reset looks the font engine up again. Redundant font switches should be skipped, while each item still draws in its view's own font.

Right now the per-item text drawing sets the pen to black, calls m_p.setFont(v.font()) unconditionally, builds flags from the view's alignment and word wrap, and draws the inset text. As the comment I want to leave says, setFont looks up the font engine again even when the font is unchanged. With many items sharing one view's font, that lookup repeats for every item. I'll remember the last font handed to the painter as a pointer, m_font, initialised to nullptr. v.font() probably returns a reference to the view's own font, so a pointer identity check is the cheap fast path. For a different view whose font compares equal, QFont's operator!= prevents a needless switch.

Edge cases: on the first call m_font is null, so the font is always set. When fonts are equal but the objects differ, the pointer is not updated. That is harmless, because the next call compares again by value. Storing a pointer assumes the view outlives this painter helper. That probably holds, but it still needs a check. The pen is still set on every item. A test should confirm that text from views with different fonts still renders in each view's font, including alternating back and forth between them.